The expected-lines assertion in the editor page hand-over test does not match how our formatter lays out code. Running the formatter on the test file rewraps it, which adds noise to unrelated reviews. Bring the statement into formatted shape without changing what the test checks.

Right now the test EditorPage.HandsOverItsOutputAndAsksToClose compares handedLines against a QStringList of four QStringLiteral entries. The call is wrapped so that each literal sits on its own line, aligned under the opening brace. This is a layout problem only. The column limit the project's formatter uses is probably wider than this layout assumes, so the formatter wants to pack two literals per line and break right after EXPECT_EQ( instead. I'm doing it the formatter's way instead of hand-aligning it again, because any hand layout will just be reverted the next time someone formats the file.

The strings and their order have to stay exactly the same: "Answer One - _Question One_", "Question One - _Answer One_", "Element Two - _Element One_", "Element One - _Element Two_". I also keep the extra parentheses around the brace initializer, since the macro would otherwise split on the commas inside it. Nothing else in the test changes. The handedName check and the closeRequests count stay as they are. The test should keep passing and still pin down the same four handed-over lines.